When the window keeps a calendar file as opened, to serve as the base for later merges, it has to read the file from disk a second time. The bytes that were read when the document was opened should be reused for that base. For an encrypted file these are the sealed bytes. Reusing them saves the extra disk read and keeps the base tied to the exact bytes that were opened.

OnOpenDocument reads the file into fileBytes, takes its identity, and may close it before the password prompt if m_bKeepLock is off. It then sets m_DiskFile, m_Lock and m_Key, but it does not keep the raw bytes. So the window has to read the file again to get a merge base. I'll let the window opt in with KeepOpenedFileBytes. When that is on, the open copies fileBytes.data.Prefix(fileBytes.size) before the file can be closed. Once the open succeeds, it stores that copy in m_OpenedBytes along with m_OpenedFile = identity. For a plain file the cost is small, because the unread records point into those bytes anyway. Keeping the bytes off by default leaves other uses of the document unaffected.

TakeOpenedFileBytes hands the bytes over only once. It should also return them only while the document still holds that same file as read, probably by comparing m_OpenedFile with m_DiskFile. That way a later save or RestoreFile cannot pass off stale bytes. Those paths probably need a look so they don't leave mismatched state. Tests should pin down four cases: the bytes match the file as opened, a second take returns empty, a take after the file identity changes returns empty, and nothing is kept when the option is off.